The tests read the display bar's fonts straight from its member fields, m_fontValue, m_fontCaption and m_fontStatus. That ties them to the widget's internals and blocks making those fields private. Tests should reach the value, caption and status fonts through public read-only accessors. What they check must stay the same: ink inside areas, pixel sizes, and which text is shown.

Right now ScreenTest.HeavyTextsStayInsideTheirAreas passes d.m_fontValue to InkOf. It also asserts pixel sizes straight on d.m_fontValue, d.m_fontCaption and d.m_fontStatus. The frame tests do the same when they hand d.m_fontStatus and d.m_fontCaption to ShowsText. I want CMeterDisplayBar to own its fonts. Tests should only read them, so the fields can be made private later without breaking the tests. The display bar is to offer ValueFont(), CaptionFont() and StatusFont() accessors. I assume each returns a const reference to the matching font, but I still need to check that when I write them.

I could make the tests friends of the class instead. That would keep the coupling and only hide it, so accessors are the cleaner route. Every test use moves over in the same step. In this file that means the InkOf call and the three pixel-size checks. In the frame tests it means each ShowsText call. Nothing about rendering changes, so the expected values stay as they are: pixel sizes 30, 19 and 16, the "-58 to 1922" range text, and "UnLock"/"Lock". The tests still pin down that the panel draws with exactly these fonts. If an accessor returned the wrong font, the pixel-size checks would fail.